Several widgets each carry their own small helper that creates a plain-text QLabel with a chosen font and text colour. The sheet section file has `sheetLabel`; the calendar page, shelf header, day panel and sidebar have near-identical copies, and some write the same palette code inline. These copies can drift apart, and every new screen is tempted to add another. We want one shared way to make a plain, coloured label, used everywhere, with the same appearance as today.

Here `sheetLabel` builds a QLabel with the parent, sets `Qt::PlainText`, sets the text, sets the font, and puts the colour into the palette's WindowText role. SheetSection uses it three times. The header and footer pass an empty QString and get their text later. `addRow` passes the row's label text. The calendar, day panel and shelf header each hold an almost identical anonymous-namespace function, sometimes named `label` and sometimes `plainLabel`, with the same body. The cause is plain duplication with no shared home in the studio layer.

I am moving this into a shared studio header, `studio/StudioLabel.h`, as `Studio::plainLabel`. I am not promoting `sheetLabel` from this file, because the others should not depend on a sheet widget. The helper needs two overloads: one without text for the header and footer, and one with text for `addRow`. That replaces the empty-QString calls cleanly. The palette step also becomes `Studio::setTextColor`, because MonthTitle is a QLabel subclass and sets its colour inline. The other call sites in those files switch over in the same pass, and each file drops its local copy.

The edge case is that `sheetLabel` called `setText` after `setTextFormat`, while the calendar copy passed the text to the constructor. For plain text the result is the same either way, but the shared version should set the format explicitly so markup never gets interpreted. A test should build a label through both overloads and check four things: textFormat is PlainText, the font matches, the palette's WindowText colour matches, and the parent is set. It should also check that text like "<b>x</b>" shows literally.